The gather CLI tests read the exit value of a run through a result field called `code`. The shared run-result helper is moving to calling that value a status. This test has to read it under the new name and keep checking the same behaviour: a vanished ticked directory is reported on standard error and the run still succeeds.

Right now `MissingTickedDirectoryIsSaidOnStandardError` checks the exit value through `Result::code`. It does this twice: once after `dir add Photos` and once after `gather Photos`. The run-result struct these tests use probably lives in a shared fixture. Since it now names that member `status`, any test still reading `code` will stop compiling. The fix is a plain rename at each use. I'll keep the assertions exactly as they are, not rework the test, so the rename can't hide a change in meaning. Other tests that read the old field probably need the same rename, and that still needs a look.

What the test pins down stays the same. A ticked directory removed after it was added must give an exit of 0. Standard error must contain "passed over <path>: no such directory". The output must report "stored 1,". The engine now counts stored records only at successful commits, and the final commit should still bring the count to one. The summary line check therefore probably holds, but it is worth running to confirm.